The log window has no way to save its findings to a file. Users want Ctrl+S, or "Salvar" in the list's menu, to ask where to save and in which format, and then write a report there. Tests must be able to drive that choice without a real file dialog opening.

The dialog abstraction iDialogos covers error messages, modal display and yes/no questions. Production goes through TDialogosPadrao, and the tests substitute their own implementation. Nothing here asks the user for a file name, so the log view cannot offer saving unless it calls QFileDialog directly. A direct call would open a real native dialog and block the test run. I add a pure virtual that takes a title, a suggested name and a filter list. It returns the chosen path, or empty if the user gives up, and it hands back the selected filter through a reference so the caller can pick the format. The default implementation just forwards to QFileDialog::getSaveFileName, parented to QApplication::activeWindow().

Adding a pure virtual breaks every implementor, so the test double has to grow one too. It should record the titles it was asked with, set the filter, and return a configurable name, where an empty name simulates cancelling. Tests should pin down that cancelling writes nothing and that the returned filter decides the output format.